The benchmark file for the drawing model times reading and writing the drawing text of a large lesson, but nothing measures the interactive paths on that lesson: finding the object under a point, dragging an object with the move tool, and dragging a text's resize handle, which re-fits the font size on every move. These are what a user feels when editing a big lesson. I want benchmarks for these three on the big lesson, sized to about a thousand pointer moves, so that slowdowns in picking, moving or text re-fitting show up as numbers and can be compared over time.

Today the file only benchmarks text handling, for example BM_TextoLe200, which reports a bytes counter. The editor's work on a loaded drawing is not timed at all. To time it I need more than a parsed Desenho. I need live objects: a ServicosDesenho, an ObjetosDesenho built on the lesson from aulaGrande(), and a Zudozir controller resized to 640 by 480, so that text sizes are measured with a widget's font. Then Carrega_Vetor loads the objects. Three benchmarks need that same setup, so I will put it in one small struct whose constructor does the resize and load. The setup then sits outside every timed loop.

The first benchmark is Procura on its own. The coordinates vary with the iteration, i % 1000 and (i * 7) % 1000, so it does not hit the same cache line or object every time. The result goes through DoNotOptimize. This one is in microseconds. The other two drive Ferramentas, the editor's tool layer. That means pulling in the editor headers and creating a MarcasEventos and an EstadoEditor next to the store.

For the move benchmark, every round has to start from the same state. Otherwise it measures a drifting drawing. So I click the move tool, press at 50,40, and check MovendoObjeto. If nothing was picked up, I call SkipWithError, because the number would be meaningless. Then come 999 moves across the canvas and a final move back to 50,40 before the drop. That makes a thousand moves, and the object ends where it was picked up, so the next round picks the same one.

For the resize benchmark, I search once, before the loop, for the first object whose Tipo is tipo::Texto. Each round selects it, takes handle 2 with D_ClickSelecao, and moves a thousand times with x relative to the text's Xi. Then it clicks the handle again to release it. One open question: if the lesson has no text, texto stays 0. That case probably deserves a guard, much like the pick check. Both loops run in milliseconds. These are benchmarks, not tests, so the main thing to pin down is that each round does the same work: the same picked object and the same handle.